The online status line misleads players. During a match it reports the acknowledgement time as if it were the ping, but that figure also includes the server's input queue, the snapshot cadence and a frame, so a good link looks slow. The client also only thins inputs once a large backlog has built up, so inputs delayed by stalls stay queued on the server. Before the map arrives the line already names the room's rules, which are not yet known. The queue line says "ETA UNKNOWN". The status should show a true round trip, keep the server's queue short, and state only what is actually known.

Today `status` builds its prefix from `latest_.battleRules` even while `mapRevision_` is 0, so it prints "DUEL" during "LOADING MAP" from a snapshot the room has not yet confirmed. Once the pilot is alive it prints `rtt_` as "187 MS ACK". `rtt_` measures from an input's first send to its acknowledgement. That span includes the link, the server's input queue, the snapshot cadence and the frame the snapshot is read in. Players read it as ping, and it is not ping. The fallback name is "P" plus the seat, even when the shell knows the account name. The queue line ends with "ETA UNKNOWN", which tells the player nothing; the account service can give the shell a real estimate.

The real problem is in `aheadOfServer`. It converts `linkRtt` into ticks and thins only once `pending_` exceeds that count plus `backlogAllowance` (24). The server applies one input per tick. Inputs that pile up after a stall are never drained by the server on its own, and each one adds about a tick of delay. So the client needs to know how many of its inputs are actually waiting on the server, which requires a true round trip to subtract from the acknowledgement time.

To time that round trip I don't want to add a new message kind. The server already answers a seated client's repeated Auth with its Welcome at once. So once a second, set by `probeInterval`, `probe` resends the handshake Auth under session 0 with the same payload and times the reply. I'll pull the payload out of `sendAuth` into `authPayload` so both paths build identical bytes. The probe runs only when `running()`: while a map streams, a ranked server repeats its Welcome anyway, and probing then would confuse the timing. It also requires `challengeStored()`, since the proof needs the challenge. It stops when `sendSequence` reaches its maximum so the sequence never wraps. A `probeRoundTrip` switch turns it off for tools and tests. With probing off, the old `linkRtt`/`backlogAllowance` rule still applies.

With a timed ping, the snapshot handling can record an estimate of server-side waiting inputs per snapshot into `serverQueue` over `queueWindow`. It should use the arrival time, through the new `handleDatagram` overload, so frame latency doesn't inflate the estimate. Matching a Welcome against `probeSentAt` to smooth `ping_` also belongs in the datagram handling. I still need to write that part carefully so a handshake Welcome isn't mistaken for a probe reply. `aheadOfServer` then takes the minimum over the window, because jitter only ever adds to the estimate, and thins while that minimum exceeds `queueAllowance`. The staleness check on `latestTime` (0.25 s) stays first. An empty window falls back to the `linkRtt` rule.

In the status line, `roomRules()` returns nothing until the map has come, so the prefix becomes " - " instead of a guessed mode. The name falls back to `pilotName_`, set through `setPilotName`, before "P"+seat. The alive line puts "PING n MS" first when `ping_` is known, then "ACK n MS". `queueStart` is renamed to `queueStart_` and exposed through an accessor so the shell can show its own estimate alongside the wait.

Tests should pin the new strings: "ONLINE P1 DUEL ACK 187 MS  ESC - LEAVE", "ONLINE P2 - LOADING MAP", and the ping prefix once a probe reply is timed. They should check that probes go out only while running, once per interval, under session 0 with the Auth payload, and never when disabled. They should also check that thinning starts when the smallest queue estimate in the window is above the allowance and not when it is at or below it. The queue line's new text and the account-name fallback need a case each.